Fetching attributes through ElementHandler::GetAttributeValue is slow when the attributes come from our own SAX reader. Looking up one attribute converts every attribute name and value of the element to UTF-16 and then narrows it back, and on attribute-heavy documents that takes most of the attribute-handling time. I want that lookup to be much cheaper. The answers must not change: for any name asked, the result must be exactly the narrowed value of the first attribute whose narrowed local name matches. That must hold for non-ASCII text, namespaced attributes and names or values past the narrowing limit.

Today GetAttributeValue clears the value, rejects a null name or attribute set, and then works only through the ISAXAttributes interface. It asks for the count, then fetches local names and values as UTF-16 and compares their narrowed forms against the requested name. For the reader's SAXAttributesImpl, the first name request converts all of expat's UTF-8 names into UTF-16 buffers, and the first value request all of its values. The cost is that wholesale conversion, paid on every element even when the handler wants only one attribute.

The reader already holds expat's UTF-8 source. So for that one class I can narrow straight from UTF-8 and skip the UTF-16 step. SAXAttributesImpl needs a few accessors: the count, each local name as a pointer with a length and an ASCII flag, and each value as a NUL-ended string. To find the local name I skip past the namespace URI and separator when they are present. The name ends at the next separator, which comes before the prefix, or at the NUL. I compute these lazily, once per assign. To pick the class out I compare typeid against SAXAttributesImpl. The class is final, so that comparison is exact and cheaper than a dynamic_cast. Any other ISAXAttributes keeps the existing path untouched.

The hard part is making sure the new path narrows exactly as the old one did. An ASCII name narrows to itself, cut at k_narrowLimit. Its match must compare only up to that limit, then require the expected string to end right there, without reading past the expected NUL. Non-ASCII names and values have to be decoded the way the reader decodes them, through the same UTF-8 sequence decoder. Code points up to 0xFF become that byte and anything higher becomes '?'. Otherwise a four-byte emoji, or an invalid sequence, could narrow differently on the two paths. ASCII values within the limit can be assigned directly. Everything else goes through a bounded narrowing buffer. When a match is found the m_nAttributes bookkeeping must still be decremented, as the old path does.

Several edge cases need care. With namespaces, p:plain has the local name "plain", so asking for "plain" must return the first such attribute, 'x', not 'second'. An empty value must come back as an empty string rather than null. A name longer than the limit narrows to its cut prefix, so asking with the full long name must find nothing. A value that puts multi-byte characters right where the limit falls must cut at the same character on both paths. An entity-produced character such as &#xFF; must narrow to the single byte 0xFF.

The test should drive the real reader rather than a mock, because the new path only triggers for SAXAttributesImpl. For every element, a handler narrows each attribute's getLocalName and getValue itself and builds the expected answers from them. It then asks GetAttributeValue for every narrowed name, plus an empty name, "absent", a Latin-1-only name that matches nothing, and an over-long name. Every mismatch is recorded, and no mismatches is the pass condition.

The document should mix several kinds of attribute. I want plain and accented names, Greek and Devanagari names, and an emoji value. I also want namespaced duplicates, escaped entities and an empty value. The rest are long values: a 5000-character name, a long ASCII value, a value of 'z's, and euro signs placed just below the cut. A nested element with three attributes shows the reader reassigns attributes correctly. Counting matches guards against a checker that silently finds nothing: I expect every attribute of both elements to be found, 11 on the root and 3 on the child.